Every character of a text makes two sprites, so the size of a sprite adds up quickly. Each one carries a clip, a matrix, anchor data, a matrix builder and two full absolute-state records, although most sprites use none of the optional parts. The sprite should carry only what it uses. Drawing must not change: the previous-state record has to stay the whole record of the frame before. That includes frames where the change test sees no difference, frames where a matrix or clip is added or removed, and the frames after the sprite's state is cleared.

Today each sprite holds its current and previous `GearSpriteState` by value. The constructor marks both records valid. The local state embeds the matrix, clip, anchor mode and anchor point, and `builder_` and `anchorOffset_` sit beside them. The plan is to keep the common local fields inline and move the clip, matrix, anchor data and builder into an extras block that is created on first use. The absolute state gets allocated on the first update. The previous record is kept only while it differs from the current one, and `GetPrevState` falls back to `GetState` otherwise. Before the first update, both records come from one shared static initial record with `valid` set.

The risky part is that fallback. It is tempting to drop the previous record whenever `UpdateState` reports no change, but that would be wrong. The change test compares only some fields. A z-only move returns false, yet the previous record must still show the old z, because other code may read it. So "differs" has to mean the whole record differs, not what the change test reports.

The test should pin down these cases:
- A fresh sprite's current and previous records are valid.
- After one update, the previous record still has size 0 and the current one has 10.
- On the next update, the previous record has size 10 and position 5.
- A z-only move returns false, with the previous z at 1 and the current z at 4.
- A matrix scaling by 2 gives corners ending at 25. On the first frame, the previous record has no matrix. On the next frame, the previous record carries the matrix and the corners.
- Removing the matrix counts as a change, and the previous record still holds the matrix and corners from before.
- Setting a clip leaves the previous record without a clip. The current record has the clip, and `GetClipRect` reads back the clip now stored in the extras.

`ResetState(true)` needs care. The cleared current record should read as not yet filled (`valid` false), and so should the previous record, with size 0. The next update must count as a change and leave the previous record invalid and the current one valid. The shared static initial record has `valid` set, so the clear path probably cannot just drop back to it. I need to check how the clear is represented once the records are lazily allocated.

Other work follows from this. The accessors `GetMatrix`, `GetClipRect`, `SetAnchorMode`, `MatrixBuilder` and `GetAnchorOffset` all have to go through the extras. A local-to-record copy must fill the optional fields only when extras exist, and leave the defaults otherwise. The header comment should explain why the sprite is kept lean.